Layer's public interface exposes internal plumbing that only the compositor, the run loop, the window and the tests need. That plumbing is the change-tracking members (serial numbers, change versions, the global change count, tree-change notes, the record of partial contents updates) and the static pass that marks scrolled bounded stores for display. Application code can call these today and come to depend on them. They should no longer be callable on Layer by ordinary users, while the internal callers and the existing display tests keep the same behaviour.

Right now Layer declares serialNumber, changeVersion, changeCount, noteTreeChange, the ContentsUpdate struct with lastContentsUpdate, and the static markBoundedStoresForDisplay, all public. The Painter, the Compositor, RunLoop::step and Window::layoutAndDisplayIfNeeded call them directly on Layer. So do the LayerDisplay tests, such as the sparse-drawing check on changedSince and the tall-store scrolling test. None of this is something an app author should touch, but the header presents it next to real API.

I'll move these members into Layer's private section and add a friend accessor, detail::LayerAccess, forward-declared in the existing detail namespace beside AnimationAccess. It gets a header under detail. That follows the friend pattern already used for rt::Access and AnimationAccess. It also keeps a single narrow doorway rather than befriending Compositor, Painter, RunLoop, Window and each test fixture separately. Splitting the data into a separate tracker object would be a bigger reshuffle for no gain. The accessor just forwards, so markBoundedStoresForDisplay still returns whether it marked anything, and changedSince still returns an empty rect when nothing changed in the box.

Every caller has to switch over: the compositor's whole-frame and unchanged-frame checks, the Painter's record fields, the run loop, the window, and this test file. Other users of noteTreeChange or ContentsUpdate, probably in the animation engine, still need a look. The comment on the remaining public method that mentions markBoundedStoresForDisplay stays meaningful. The tests should keep pinning what they already do. Redrawing an unchanged box leaves changedSince empty. Scrolling within the margin returns false, and scrolling past it moves the store and redraws only the 116 pixels it did not hold.